While the editor is open, two 20-odd-millisecond timers wake the message thread: the editor's own refresh timer and the processor's timer that serves controller-104 randomiser rolls. Only one timer should wake the message thread while the window is open, to keep idle cost down. Controller-104 rolls must still happen promptly whether or not an editor exists.

Today prepareToPlay starts midiRandomiseTimer at 20 ms whenever a MessageManager exists and the timer isn't running. It keeps running for the rest of the processor's life, even while the editor's own timer is ticking anyway. My plan is to let the editor's timerCallback call runPendingMidiRolls and to rest the processor's timer meanwhile. I'll add setMidiRollsServedByEditor, which the editor calls with true in its constructor and false in its destructor. On true it stops the timer. On false it first runs any rolls queued while the editor was open, so none are left waiting. Then it restarts the timer, but only if prepareToPlay has already run. That is why I track a preparedForAudio flag; an editor closing before audio is prepared shouldn't start the timer early. The start check moves into startMidiRandomiseTimer so prepareToPlay and the close path share it. prepareToPlay skips starting the timer while an editor serves the rolls.

A test should check that a roll requested while the editor is open is carried out by the editor's tick. It should check that a roll pending at the moment the editor closes still happens. It should also check that the processor's timer is not running while an editor is open, and that it runs after close once the processor is prepared.